Tests that drive the simulated camera module can count pictures still waiting for transfer, but they cannot see what was shot or the bytes the camera produced. Tests need the number of pictures taken since reset, transferred or not, plus each picture's rendered file contents. With those they can compare what the client received against what the camera produced.

Today the module's C surface gives tests SimCamera_OpenObjectCount and SimCamera_PictureCount. PictureCount only reports the atomic count of pictures not yet transferred. Once a transfer finishes, a test has no record of what the camera rendered. The module probably keeps that record through module().taken(): a list of shots, each a list of files whose bytes sit behind a pointer to a byte vector. The header's comment says a RAW+JPEG picture has the JPEG as file 0 and the RAW as file 1. I will expose two entry points: a count of shots, and a per-file getter that returns the length and copies up to the given capacity. A single getter that returns the length and copies into a caller-supplied buffer keeps ownership on the test side. It also lets the test-side helper ask for the size with a null buffer first, then fill a QByteArray.

Out-of-range shot or file indices return 0, and so does any exception, because nothing may throw across the extern "C" boundary. I copy taken() by value so the copy is stable while I read it. The copy length is the smaller of capacity and the file size, which covers a short buffer. This needs <algorithm> and <cstring>. A test should check the count after several shots, the length and content of both files of a RAW+JPEG shot, 0 for indices past the end, and a truncated copy.